The Matrix header and its implementation file put opening braces of functions and constructors on their own line. The rest of the code keeps them on the same line. The brace style should match everywhere so diffs and reviews stay free of style noise, with no change in behaviour.

In the header, the Matrix constructor, translate, concatenated and inverted open their bodies on a new line. The empty constructor body takes its own two lines. In the implementation file, concat, invert, rotate, scale, createBox, createGradientBox and transformBounds follow the same pattern. The switch to attached braces is purely about formatting. I'll move each opening brace onto the signature line and collapse the empty constructor body to {} after its initializer list. I won't touch anything inside the bodies, including the determinant fallback in invert and the 1638.4 gradient constant.

A formatter configuration could enforce this, but that probably belongs in a separate change, so here I only fix these two files by hand. Nothing in the behaviour changes, so no new test is needed. The existing Matrix tests should still build and pass, which shows nothing inside the bodies shifted.